The installed vorsel.h still exposes the dense-block kernels (get, calc and free) and their struct, even though they exist only so vorsel's tests can check them. Other packages can come to depend on them. They should leave the public API while remaining reachable by the test suite.

Today vrs_dense_blocks is defined in vorsel.h. The three kernels vrs_get_AtA_ccsA_blocks, vrs_calc_AtA_ccsA_blocks and vrs_dense_blocks_free sit in vorsel_exports.h, in a section marked "exported for tests". Only a comment keeps other packages away from them, and the replay code (ib_replay) already calls them.

I will move the struct into this internal header, next to the vrs kernels, and put the three entries in a separate list, exports/test_exports.h. exports.cpp wraps that list in extern "C" and defines the functions. The registration file declares them and registers them under the same names, so R_GetCCallable("vorsel", ...) still finds them. It needs the hessian header for the type.

The test file can no longer take the prototypes from the installed header, so it gets small stubs that look the functions up lazily. Whether it sees the struct definition still needs a look. The replay switches to the plain quad kernels. This assumes its problems have no dense blocks, which I should confirm.

A test should pin down two things: that the block C-callables still resolve, and that their A^T A matches the quad path.